The QC frame tests give tight time limits. The fresh-air limit and the gas time are three QC seconds, which at 20 ms per QC second is 60 ms. On a loaded machine a gas reading's round trip can miss that window, so the tests fail spuriously. They need enough headroom to pass reliably without becoming slow.

QCRig sets QCPurgeTime, QCO2PurgeTime, QCGasTime and QCO2GasTime to 3. The rig's comment says the purge itself keeps its 15 or 25 seconds, so these options probably act as the fresh-air limit and the gas time. The mode is also changing how it asks for readings. A request made while another is still being sent now waits until the outer request returns and then goes through the event loop. That probably adds at least one event-loop turn per reading, which makes 60 ms tighter still under load.

I'd rather not lengthen the 20 ms QC second. That would stretch the 15 or 25 second purge and every other timed step too. Raising just these four options to 10 gives 200 ms, enough for a reading's round trip, and leaves the rest of the timing alone. I also want to check that no test hard-codes the old value of 3 in its expected counts or deadlines, and I'll update the rig comment to match.